Remove the start-up picture prefetch. The first frame's pictures are decoded ahead on a second core while Qt starts. This duplicates the window's own list of pictures in a separate ordered list that has to be kept in step. Start-up should load pictures only the way the window loads them, with one source of truth.

Today main builds a start-up heap and a PicturePrefetch from FormMain::FirstFramePictures(). It decodes those pictures in the background with LoadThumbnail or LoadPicture and then hands them over through firstFrame.Serve(services). FirstFramePictures copies the frame files that LoadDesignPictures sets. It also pulls in PictureLists::IconRequests and SectorMapRequests, which restate what LoadIcons and LoadSectorMaps ask for. These lists have to match their loaders' order by hand, which is fragile. The sector list also assumes a new game starts in sector 1 at kThumbnailSize, though the header comment says higher pixel ratios ask for larger thumbnails.

I'll drop the prefetch completely rather than try to derive the lists from the loaders. That means removing IconRequests, SectorMapRequests, FirstFramePictures, the PicturePrefetch include here, and the heap, prefetch and Serve call in main. The loaders stay as they are. Whether PicturePrefetch and TStartUpHeap are still used anywhere else needs a look. Tests should confirm that LoadIcons and LoadSectorMaps still fill their slots when nothing is prefetched.